A caller that has already opened a BMP with platform's openRegularFile, perhaps peeking at it to tell its format, has no way to load the picture from that open file. It must open the path a second time, and the second open may not reach the same file. It should be able to load from the file it holds, with the same size refusals as loading by path.

loadBmpFile takes only a path. It probably works out the most bytes a picture within the PictureLimit can take and hands that to readRegularFile, which opens the path itself. I am adding an overload that takes a QFile& already opened by openRegularFile, and a forward declaration of QFile in the header. It should share the byte limit with the path version, so the two refuse the same files. Underneath, platform gets readOpenRegularFile. It fstats the descriptor, seeks it to 0 and goes through the same read-and-refuse step that readRegularFile now uses.

QFile::readAll is no good here. It has no limit and cannot refuse a file unread. A peek has also moved the descriptor and filled QFile's own buffer, so I read from the descriptor from its start. The QFile's buffer is then out of step with the descriptor, so the file must not be read through afterwards, and the comment says so.

The tests should pin down three things. After a peek, the whole file still comes back and matches what readRegularFile reads. A file stating more than the limit is refused with TooLarge and is never read. A device stating 0 is still counted as it is read.